The ephemeris benchmarks only measure the standard model. They time full 9999-minute tables for a night and a daylight culmination, plus the formatting of 9999 lines on its own. Nothing measures the precise model doing the same job. We want the ephemeris benchmark to also time 9999 minute-spaced rows computed with the precise model, for both the night and the daylight culmination case. Each row should be observed from latitude +40 like the standard table, and its data line should be formatted. That lets us track the precise path against a target of under 250 ms.

The ephemeris benchmark file has cases that build a comet session, start at a night or daylight culmination through StartFor, and run 9999 one-minute rows. These cases exercise the standard circumstances path, and a separate case times only EphemerisDataLine. The precise model adds real work to every row. It computes two astrometric places, the apparent places of the object and the Sun, and the maximum-altitude search. None of that is timed at table scale. The circumstances benchmark is getting matching precise cases, including a minute-step one, but that measures single calls rather than a whole table.

I'll add a PreciseRows helper taking a night flag, with two thin BM_ wrappers registered in milliseconds like the others. I'm calling PreciseElementValues and PreciseCircumstances directly rather than routing through the table builder. The builder presumably picks a model internally, and I'm not certain it can be switched to the precise one here; that still needs a look. Calling the model directly also keeps the measurement to exactly the row computation plus EphemerisDataLine. The element values are converted once, outside the timed loop, so setup isn't charged to each iteration. The site is an ObserverSite at 40/kDeg latitude, with zero longitude and zero height, using PlaceCentre::Site. Lines go into a vector that is cleared each iteration, and DoNotOptimize on its data keeps the work from being optimised away.

I'll also export the last row's elongation and maximum altitude, in degrees, as counters. A glance at those confirms that the night and daylight runs really land in different geometry, and that the precise path returns sane values instead of zeros. The new header include for the precise model is the only other change this file needs. The 250 ms goal lives in the comment as the figure to compare the benchmark output against; it is not an assertion.